In the File menu, the "Exporter l'organigramme…" entry takes O as its keyboard accelerator. That letter probably clashes with another entry in the same menu, so Alt plus the letter does not lead straight to the export. It needs an accelerator that no other File entry uses.

Today creerMenus builds actionExporterOrganigramme with the text "Exporter l'&organigramme…", so the underlined letter is the o of "organigramme". When two entries in one Qt menu share a mnemonic, pressing that letter cycles between them instead of triggering one. I suspect an entry such as an "Ouvrir" command already claims O, but I still need to read the other menuFichier entries to confirm that, and to make sure the letter I pick is really free. "Imprimer" takes I, so g from "or&ganigramme" looks like a reasonable choice, with no clash that I know of yet.

Only the visible label changes. The object name "actionExporterOrganigramme" stays the same, so anything that looks the action up by name keeps working. It still has no key sequence (aucun), and its slot still calls commandeExporterOrganigramme. The chart panel is getting a wider first showing at the same time, but that work is separate from this label. A test should check that every mnemonic in the File menu is unique and that this action's text puts the ampersand before g.